The asset save in the register shows the only way to write several versioned rows in one go. It inserts new rows, writes the rows it read only when nobody changed them since, and reports ids, versions and rows changed elsewhere. That logic lives privately in the asset code. Other editors that save many rows need the same behaviour and outcome report. The aim is that every such save acts alike without copying that loop.

Today the asset code has its own private insertAsset, which runs insertReturning on udeVatTu and reads back the new ID. Its saveAssets loop calls updateIfUnchanged on each row it read, then fills out.ids and out.versions by hand. When the write went through, the version is the read one plus one. When RowWrite::ChangedElsewhere comes back, the version stays as read and the index goes into out.changedElsewhere. None of this is really about assets. So I am moving it next to updateIfUnchanged as three pieces. insertRow takes the table and an idColumn that defaults to "ID". recordInserted gives a new row version 0. writeReadRow records the outcome of one row into a shared VersionedSave struct and returns only the driver error. I keep insertRow returning a plain Result and do not fold the duplicate-key handling into it, because that check, and the code it reports, belong to the asset caller.

AssetSave probably becomes the shared ids, versions and changedElsewhere plus the taken code. Its brace-initialisers then shrink to two members, so every place that builds one needs a look. Tests should pin down three things. A new row gives its id with version 0. An unchanged row comes back at read version plus one. A row bumped elsewhere keeps its version and has its index listed.